In an ultraviolet band the travel that the finder reports is off by a few hundredths of a row. The band's own strips share only about a row and a half, and that short overlap biases the estimate toward more overlap. The neighbouring band could correct this, since it sees the same ground about forty framelets later, but today that correction goes wrong. I want ultraviolet travels refined against the neighbour to within a few thousandths of a row, across several seeds and both bands. Without this, everything built on the travel inherits the bias.

In MeasureTravel, when most of the band's own pairs agree, the code rounds that travel into a framelet count, `closest(ownTravel)`. If the count is non-zero it fixes `apart` to it and seeds a single start, `predicted * ownTravel - rowShift`, with no search around it. That works when the neighbour is a few framelets away. In an ultraviolet band the neighbour is roughly sixty rows off, so the count is about forty, and the start is the own travel multiplied by forty. An error of a few hundredths in the own travel then becomes more than a row of error in the start. That is probably too far for the pairs to start from, so the refinement either settles on the wrong place or keeps the bias.

I will trust the prediction directly only when the count is small, at most kPredictedApart (4). Beyond that, or when the count is zero, I will hand the count to `tryApart`, so the start is searched for around it instead of assumed. Widening the single start's tolerance instead would still scale with the distance, and a search is what the code already does when the own travel is unknown. The later step that picks the best-matching framelet count must now run whenever the direct prediction was not used, so its guard becomes `!predicted`. The old branch that cleared `startV` when the own travel was known but rounded to zero goes away. Before relying on this I need to check that `tryApart(0)` does nothing harmful, and that it fits with the not-own path that calls `tryApart(best)` afterwards.

The test should simulate an ultraviolet product with 80 framelets, travel 6 and some drift, over seeds 1 to 3 and bands 1 and 2. It should require the vertical travel within 0.01 of 1.5 and the horizontal travel within 0.02 of 0.125. The existing changing-travel ultraviolet test stays and only gets reformatted.